For adjoining segments with short lags, the sliding loop is slower than it needs to be when built for AVX-512. While one group of rows slides, nothing asks in advance for the next group's rows that have not been read yet. Rows of only a few KiB are too short for the hardware prefetcher to get ahead, so the next group's first windows stall on memory. I want those cases to run faster. Longer lags and AVX2 builds must be no slower than they are today.

Today, in the adjoining branch of the slide, each step loads the W + 3 points of the current group, computes `step` and `move` from them, and folds the newest point into `bad` through `gap_bits`. Memory for the rows the next group will need is never touched until that group starts. When the lag m is small, each row is at most a few KiB. The processor's own prefetcher then has no run-up, so the first windows of the next group probably wait on misses. The next group's rows 3 through 9 are this group's rows 11 through 17, which is W + 3 up to 2W + 1 with W = 8, and nothing has read them yet. So I want to ask for a cache line from each of those rows on every step. I will offset the column by a fixed distance, kFetchAhead = 256 doubles, which is 2 KiB ahead of the columns being read. That distance keeps the requests ahead of use and avoids sharing first-level cache sets with the current reads.

The benefit disappears and turns into a cost once the rows are long enough for the hardware prefetcher. So I gate the requests on `m <= kFetchNextGroupUpTo`, set to 512, and on W == 8. My reading is that W == 8 means the AVX-512 build; that guess needs checking. The AVX2 build is bound by its operations, so extra requests would only add work there. The prefetched address can run past the end of the record. A prefetch never faults, but forming an out-of-bounds pointer with pointer arithmetic is undefined, so I build the address as an integer in a small always-inline helper. I use read intent and low locality.

Results must be bit-identical with and without the requests. Tests should compare outputs for lags on both sides of 512, including lags where k + kFetchAhead + c·lag goes past the data end. Speed needs a separate benchmark.